The stream buffer still carries a limit getter and a wait-for-fill helper that nothing uses, much like the leftover helpers in the DSP chain, channel lock and mixer. Each one adds locked code to reason about. Remove them so the threaded code shows only what is actually used.

CStreamBuffer::Limit() only takes m_mutex and returns m_limit. WaitForFill() blocks on m_changed until the buffer is cancelled or finished, until m_written - m_consumed reaches the requested byte count, or until waitMs runs out. The decode loop in the channel paces itself by reading fill levels and sleeping on its own wake condition (SleepFor over m_wake). It never waits on the stream buffer, so as far as I can tell neither function has a caller. Before deleting them I still need a project-wide search, including tests, to confirm that.

I am deleting them rather than keeping them "just in case", because a blocking wait that nobody exercises is one more thing to check whenever the cancel and finish paths change. Both declarations come out of the header too, including the comment on WaitForFill. m_changed stays, because SetLimit still notifies on it and other code probably waits on it. The rest of the buffer should behave exactly as before, so I can rely on the build itself and the existing SetLimit, HasRoomFor, Fill and Error tests rather than writing new ones.